The allowed-value checks sit in the hot path of every rule, yet egalAUneEntree and estDans are compiled out of line. Some rules also build a throwaway text just to ask a list a question: a one-character array to test a single letter of a model, a copy of the first two characters to test a department code. I want these lookups cheap enough to inline. I also want a list to answer "is this character an entry?" and "do the first characters of this value match an entry?" directly, with no copy. Results must stay exactly as they are today.

Today the header only declares egalAUneEntree and estDans. Their bodies live in another source file, with the partner-code test codePartenaire in an anonymous namespace there. egalAUneEntree returns false for a null list or n below 1. It then uses the index when n is at least 4 and indexDe finds one. Otherwise it walks the entries, skipping those whose first character differs and comparing the rest with memeTexte. estDans adds the four partner codes on top. Callers pay a real call each time. lettreDans in the model rules builds a two-byte array from carOuNul and hands it to estDans. fVerif_NUMID_ABATNOT_CONF copies two characters into an Extrait before asking egalAUneEntree about TD.

I'll move all three into the header as inline functions, keeping their logic. The early null check becomes a null check just before the walk. With n below 1 the loop doesn't run, so a list without entries still holds nothing. The index branch is unchanged, since indexDe only answers for a list it knows. I considered having lettreDans and the department rule keep building texts and just benefit from inlining. But the copy itself is the waste, and a one-character or prefix question maps straight onto the index keys.

caractereDansListe takes a char. For the zero it answers with the index's vide flag, or looks for an empty entry on a walk. For any other character it looks up the key with that byte in the high position, or walks for an entry one character long. Dropping the partner-code check loses nothing, because no one-character text can be one of those eight-character codes. debutDansListe compares the first lg characters via memesDebuts, where an entry shorter than lg only matches a value just as short. It may only use the index when every entry has exactly lg characters. That is why IndexListe gains a largeur field, 0 when widths differ, and why a debutDansIndex built on cleDuDebut is needed. cleDuDebut fails when the value ends early, which agrees with the walk for uniform-width lists.

Elsewhere, the now-unused definitions in the source file go away. index::trouve is factored out so both dansIndex and the character lookup probe the same way. Whatever builds the annuaire must fill in largeur and store the index by value behind an indexee flag; that construction code still needs a careful look. In the department rule, "2A"/"2B" becomes commencePar. That should be equivalent there, since blancs(champ, 10, 2) has already required enough characters.

Tests should pin equality with the old path. A one-character test against both indexed (n ≥ 4) and short lists should cover the zero character, with and without an empty entry. Prefix tests should cover mixed-width lists, which must fall back to the walk, and values shorter than lg. TD department codes should give the same verdict as before, and the partner codes must still pass estDans for any list, null included.